The sanitizer detection (whether the build uses AddressSanitizer or ThreadSanitizer) is private to one end-to-end test file. Other e2e tests that need to loosen memory expectations under sanitizers can't use it without copying the preprocessor logic. It should be shared across e2e tests.

Right now this test file defines its own VOXMILL_HAS_FEATURE macro, which wraps __has_feature for clang and falls back to 0 elsewhere. It uses that macro plus GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to set two file-local constexpr bools, kSanitized and kThreadSanitized. The test relies on them because shadow memory inflates the peak resident size of the program under test. If another test needs the same adjustment, it would have to duplicate the whole block, and the copies could drift apart.

I'm moving the block into the shared e2e header, where TempDir and the other helpers already live. The flags become inline constexpr inside namespace e2e so that every includer sees one definition. Here I only pull them in with using-declarations, next to the existing ones, so the rest of the file stays unchanged. The macro sits outside the namespace, though namespaces don't scope a preprocessor name anyway. I should check that no other file defines VOXMILL_HAS_FEATURE. The test assertions don't change, so the existing runs under plain, ASan and TSan builds should keep passing with the same limits.